The game's loose globals, such as frameFactor, the FPS counters, the key and input-span state, the option switches and the startup flags, are gathered into grouped state objects. The frame-clock timing tests still refer to the old bare frameFactor, so they no longer build. They need to read the same frame factor through its new home.

The FrameClockKeepsTime tests drive a frame of a given length. They then read the global frameFactor for three things: to accumulate game time as 10.0 times frameFactor, to feed runCountdown when timing the countdown beeps, and to feed advanceMusicFade when timing the fade. measureFrame now writes the factor into frameClock.frameFactor, along with frameDelta, frameClockPrev and frameTimeCarry. The bare name is probably gone, so these three uses have to become frameClock.frameFactor. The other tests and the benchmark have already switched to that spelling.

I keep the change mechanical. I don't cache the factor in a fixture member or add an accessor, because the value has to be read fresh after each frame(ms) call, exactly as before. The assertions stay the same: game time within two percent of wall time each second, beeps one second apart, and the fade lasting its two and a half seconds. They should pass unchanged, which is the real check that the regrouping did not change timing. The fixture's frame helper and setup probably touch other moved globals too, and those still need a look.